The Save dialog used by FMain.SaveList and the folder picker used by FMain.OpenOfflineSystem each carry their own copy of the same steps. Each shows the dialog, treats a failed Show as a cancel, fetches the chosen item's file-system path, raises an error when there is no path, and frees the shell-allocated string. The copies can drift apart: a fix to one (say, freeing the string on every path) can be missed in the other. Both dialogs should share one behaviour for showing, cancelling and taking the path. Error sources and messages, and what each caller returns, must stay as they are.

Today ChooseSaveFile and ChooseFolder both set up an IFileDialog and then repeat the same tail. They call Show on the owner and return nullopt on failure, since that is how cancel shows up. Then they call GetResult, GetDisplayName with SIGDN_FILESYSPATH, and a null check on the path. If any of those fail they throw a QlmError with -1 and a caller-specific source and message. Otherwise they copy the PWSTR into a std::wstring and CoTaskMemFree it. The only differences are the source string ("FMain.SaveList" against "FMain.OpenOfflineSystem") and the message text.

I'll pull that tail into one local helper in the same file. It takes the dialog by IFileDialog reference, the owner, and the source and noPath strings, and returns std::optional<std::wstring>. Both IFileSaveDialog and IFileOpenDialog derive from IFileDialog, so passing *dialog.Get() works for either, and the ComPtr keeps ownership. The helper takes the base interface rather than being a template or taking the ComPtr. The save path still needs GetFileTypeIndex afterwards, and that is a method of IFileDialog too, so the caller keeps its own handle and only hands over the shared part. Making it return the optional keeps the cancel-versus-error split intact. ChooseFolder can then return the helper's result directly. ChooseSaveFile checks for nullopt, then fills choice.path from the string and goes on with the type index and extension logic unchanged.

One edge case: the existing code frees the path only after copying it, and an exception from the wstring copy would leak it. The helper has the same order, so I'm not changing that here. An RAII wrapper would be a separate improvement. The throw happens before any allocation is held, so nothing leaks on the error branch. The failure conditions stay exactly the same, including the !path check, and the strings passed in are the ones used now, so anything matching on source or message keeps working. The helper needs <optional> and WRL, both already in use in this file. Other callers that repeat this pattern elsewhere in the project probably deserve a look, but they don't have to change.

These functions show modal shell dialogs, so they are hard to test directly. A test is most useful if it exercises the helper with a fake IFileDialog. It should check that a failing Show gives nullopt, that a failing GetResult or GetDisplayName, or a null path, throws QlmError with the given source and message, and that success returns the path string and frees the allocation. By hand, I should confirm that cancel still does nothing in both menu commands and that the save extension handling is unchanged.